When a session that is already logged on runs the credential check again and the check fails, for instance a user trying to log on as someone else with a wrong password, the session loses its log-on. It can no longer use its other providers, and it is left not logged on. The wanted behaviour is that a failed check logs nobody on and leaves an already logged-on session exactly as it was, providers included. A mistyped password while switching users should not cut off someone who is working.

Today a failed check on a logged-on session takes its log-on away. The ZrmbsrvLogOn test spells this out: after running SYS_Security_AuthenticateUser with "guess", the session is expected to be not logged on, and a read of JOV_YEARS through another provider is refused as not logged on. The old comment pointed to the module running the check twice, first for the administrators' application and then for its own, as the reason the check itself goes on serving after the log-on is taken away. So the log-off is a deliberate rule, not an accident. A rejected attempt probably resets the session state before or while checking, instead of only replacing it on success.

I want the opposite rule in every layer. The server session, the security module's AuthenticateUser and the log-on state should change only when a check succeeds. A failure should not touch what is there. The other rule I could pick is to keep clearing state and restore it afterwards, but that leaves a window with nobody logged on and ties the rule to how the two checks are ordered, so I'd rather not reset at all on failure. I still need to confirm that the module's two-step check, administrators first and then its own application, keeps working when the first step fails and leaves the session unchanged.

In this test, the opening half should stay as it is: a fresh session fails the check and is not logged on, and a new connection starts over. After logOn, a failed check should return zero rows, the session should still be logged on, and the JOV_YEARS read should not throw. A later successful admin check should still return one row. The security module tests that used a failed log-on to get a "nobody logged on" module must switch to fresh module instances, and the app-server session test should show that the authenticated user and administrator flag survive a failed check.